When the administrator command-line tool fails, its standard error goes straight into our error sentence. The tool's own words then read as if Velto wrote them and can break the message's layout. That text should be set apart and quoted the same way our other error sentences quote outside text.

Right now AdministratorLink::outcome handles the default case by trimming whitespace from output.standardError, copying the result into a std::string, and handing it to CommandLineToolError::failed. Because nothing marks it, any odd characters or extra lines in the tool's output become part of our message. The same problem shows up in other places, such as AgentCommandRunning::refusal, the file errors and the server errors. Those now go through OutsideText, so this path should use it as well to stay consistent.

The tool's stderr can run to several lines, so I want OutsideText::quotedLines rather than quoted. I keep the trimming first, so leading and trailing blank lines are gone before the text is quoted. The takenStatus case and the other fixed cases keep their own wording. A test should feed multi-line and whitespace-padded stderr and check that the resulting description quotes each line. It should also check what happens with empty stderr, which still needs a look.